Reading fixed-size, NUL-padded text fields from server data is done several different ways. This file has its own local helper. Elsewhere the same strnlen-into-string pattern is written out by hand for the event time text and the class-data block. The behaviour should be one rule everywhere: text up to the first NUL, or the whole area when there is none, and never a byte beyond it. That rule should live in one shared, documented place so the event-log code cannot drift apart.

This file defines a local BoundedText(Text, Size) that builds a std::string from strnlen(Text, Size) bytes. It is used in four places: SourceOf for the 16-byte source field, AddAnalogAlarm for the alarm name (bounded to sizeof Name - 1), and ApplyMessage for the two texts that follow the Kind word. In the event-record code, MakeEventLogRecord repeats the same expression inline for TimeText, and LoadClassData does it again through a string_view. The three copies agree today, but nothing ties them together.

I'm moving the helper into the shared header as AreaText(Area, Size). Its comment states the contract: stop at the first NUL, take the whole area when there is none, read nothing beyond it. The header also gets <cstddef> for size_t. Here, the local definition goes away and the four call sites switch to AreaText with the same bounds. SourceOf, the alarm name and the ApplyMessage split should behave exactly as before. In ApplyMessage, Second is read only when First.size() < TextsSize, which means a NUL was found. Its bound TextsSize - First.size() - 1 therefore cannot underflow. An unterminated first text leaves Second empty. LoadClassData now builds a std::string rather than a view. That is fine as long as SplitClassData still accepts its string_view argument.

A test of AreaText should cover an area with an embedded NUL and padding after it, an area full to the bound with no NUL, a zero size, and bytes placed just past the bound that must never appear in the result. For ApplyMessage, I'd test a two-text message, one with only a terminated first text, and one whose first text fills the whole area.